The Windows window shell now exists, so the executable test that expects a start-up failure saying the shell is "not built for Windows yet" is out of date. It should cover only builds without the WebView2 SDK, and its expected message should name the missing SDK as the reason.

The test KorridCloudExe.StartUpEndsWith101AndSaysTheShellIsMissing starts the executable in a scratch folder. It expects exit status 101 and a single output line: "error while starting Tarnowell Korrid: the window shell is not built for Windows yet". The backend's kNotBuilt constant that produced that text is going away, because a real WebView2 shell replaces it. When the SDK is present, the program no longer fails this way, and app_exe_test.cpp covers the real shell. When the SDK is missing, the shell still cannot start, but the reason is the SDK, not the platform.

I will wrap the test in #ifndef KORRID_WEBVIEW2_SHELL so it runs only in SDK-less builds. There, it pins the new text: "the window shell was not built: the WebView2 SDK was missing when this program was built". It also keeps pinning status 101. I am keeping the test rather than deleting it, so the fallback path stays covered. I still need to check that the build defines KORRID_WEBVIEW2_SHELL exactly when the SDK is found, and that the fallback code emits this exact wording.